The background viewer's tile sheets can fall out of step with the tileset editor. The viewer draws them from the tileset's sheets as they stood at the last tileset load, so graphics imported since then do not appear. The viewer should show the same sheet the tileset editor does, built from the image as it is now, one per palette row. Middle-button dragging on the sheet should also scroll the same way as the other tile pickers.

Today the header's BuildBgSheet paints each of the eight palette rows from `program_.tileset.Sheets.PixelMap`. It skips tile numbers 576–639 except on Ceres, and it clamps the row and reads `DisplayPalette`. That pixel map is only as fresh as the last tileset load. The wiring code does rewrite the temp graphic files before it opens the viewer, but the viewer never reads them. Rather than make BuildBgSheet reread that data, I'll drop it and have `BuildBGSheets` call `RefreshTempGraphics` for the stored `tileset_`. I'll draw each row with the tileset editor's `BuildGraphicSheet`, passing the 16 display colours of that row as a span. The viewer and the editor then share one layout rule, with CRE tile 640 after SCE 575, and the separate temp-file write in the wiring goes away. The header loses its render/TilesetSheets include and the BuildBgSheet declaration. Its comment should say the sheets are the editor's graphic sheet.

While I'm here, the middle-drag direction is reversed compared with the other pickers. Moving down should lower the scroll value. The test moves to BuildGraphicSheet with hand-made 4bpp tiles. It should pin down that slot 577 holds tile 641 off Ceres and tile 577 on $1A, that row 60 is black off Ceres, and that row 63 is filled on Ceres.